The preview tests have become hard to read. A one-use helper sits apart from the only loop that calls it. Small lambdas wrap one-liners. Multi-line comments retell history that the assertions already show. Many expectations carry failure messages that only restate the check. Some cases duplicate one another. I want the preview tests, and the layout and scaling tests next to them, trimmed so that each check reads in place. Coverage must stay: every behaviour still pinned, nothing weakened. Shorter tests are easier to review when the preview or layout rules change again.

Right now the preview fixture has a `lines()` member that formats every line as "start-end" and adds '*' when `commentState` says the line opens inside a block comment. Only the first case loop in `LinesCommentStatesPartsOfLongFilesAndColours` calls it. I'll build that string inside the loop, with a short trailing comment that explains the format. The helper's separate comment then goes. The same applies to the `number` lambda in the long-file part. Every line there is `kWidth` (100) bytes and begins with a nine-digit number, so the `std::min(..., 9)` guard is never needed. Reading nine bytes from `lineRange(held).start` directly is enough.

The long-file checks are where I have to be careful not to weaken anything. Two separate assertions bound the target line from both sides: `firstLine() <= line` and `lastLine() >= line`. One `ASSERT_TRUE` on the combined condition aborts in the same cases. The "line in the middle" check is a pair of inequalities: `(line - first) * kWidth < kPartBytesBefore` and `(line - first + 1) * kWidth >= kPartBytesBefore`. For integers, those two pin `line - first` to exactly `(kPartBytesBefore - 1) / kWidth`. One equality says the same thing more plainly and is no weaker.

I also plan to drop `EXPECT_EQ(doc.firstLine() > 1, part)`. That fact is probably already carried by `readAgainFor(1) == part` and by the padded-number check on `firstLine()`. I still need to confirm that before I rely on it.

The open-failure notes table has a case for the empty message as well as for "\r\n". Both expect the bare "cannot open D:\src\gone.c". The empty string is probably handled by the same trimming path as a lone CR LF, so I'll keep "\r\n" as the representative. I should check `openFailureNote` to confirm that an empty message can't take a different branch. A stray blank line before the `kLines + 2` block goes too.

Failure messages that only restate the assertion come off. Examples are "the empty path empties the document", "cut, unless the end", and "a character the cap would cut is left out whole". Messages that name which case failed stay, such as `<< content`, `<< held`, `<< "far from the widest end"`, and "a whole file is never read again". Long block comments shrink to one line each. The regression note about the white pane past the first 9,999,999 bytes becomes a one-line statement of what is read. The gutter, height-change, column and tab-stop comments get the same treatment. Apart from the dropped empty-message note, the data tables themselves stay exactly as they are.

The sibling test files get the same pass. In the marked-text test I drop the `"ab\tc"` case, whose tab expansion across an attribute change looks like what `"x\ty\tz"` and `"\tab\t"` already cover. The display-scale test becomes one table of size, DPI, scaled value and value back at 96 DPI, checked as a pair. The main-layout test loops over tuples and derives 800 x 600 from `metrics.dpi`. The result-store test uses a tuple alias for `Arrival`.

The preview test still has to pin down several things. Line ranges and comment states come out exactly as listed. The NUL sits after the last line. The 10 MB cut holds. A distant line is centred by exactly `(kPartBytesBefore - 1) / kWidth` lines. The `readAgainFor` answers are correct. Missing lines are reported. The colour rows are unchanged. I'll run the suite afterwards to make sure every case still passes.